The memory-mapped file wrapper repeats the same bookkeeping in every open path. On Windows, both the read and write opens skip mapping for empty files, close the file handle and build an error message when mapping fails, and then set the same six members by hand. The POSIX opens set their four members the same way. Any fix to this has to be made in several places, and they can easily drift apart, for example in the writable flag or in handle cleanup. I want this logic in one place for each concern, with no change in behaviour on either platform.

Today `mapWhole` returns the view address and reports the mapping handle and a `DWORD` error through out-parameters. If `MapViewOfFile` fails, it closes the mapping object. Everything else is left to the callers. Both `openForReading` and `openForWriting` guard the call with `size > 0`. If the address comes back null, they close the file and return `mappingFailure(error)`. On success they assign `open_`, `address_`, `size_`, `file_`, `mapping_` and `writable_` themselves. The two blocks differ only in the `writable` value. The POSIX opens do the same thing with four fields, after closing the descriptor.

I'll make `mapWhole` own its whole contract. It takes `address` and `mapping` by reference and clears both first. It returns an empty string for a zero-size file, because `CreateFileMappingW` can't map an empty file. On failure it cleans up and returns the message. It reads `GetLastError` once, straight after the failing call and before any `CloseHandle`, so the cleanup can't clobber the error code. That code comes from `CreateFileMappingW` if no mapping was made, or from `MapViewOfFile` otherwise. It closes the mapping, if there is one, before the file. Having it close the file too is a little unusual, because the callers opened it. But every caller would do exactly that anyway, and the doc comment will say so. I considered a single helper that performs the whole open. I rejected it because the write path has its own steps, such as creating and sizing the file, before mapping, so the shared part really is only the mapping and the member setup.

For the member setup I'll add a small private inline in the header. It takes the address, size, writable flag, and the two handle values. The handle parameters default to -1 and 0, which match the members' initialisers, so the POSIX code can call it with three arguments. Both platforms now write `file_` and `mapping_` through it, so I can drop the `[[maybe_unused]]` markers on those members. The comment about Windows keeping handles open while POSIX closes its descriptor moves onto the helper. I still need to check that `close()` on each platform reads these fields the same way it did before.

The edge cases to keep intact are these. An empty file opens successfully with a null address, a null mapping and the file handle still held. A failed mapping leaves the object not open, with no handles leaked. The write path must still record `writable_` as true.

Tests should cover four things. First, an empty file opens for reading and for writing with size 0 and no address. Second, a normal file maps, and for writing the data persists after `close()`. Third, the writable flag matches the open used. Fourth, when mapping fails, for instance with a size the process can't map, the open returns a non-empty message and the object can still be reopened afterwards.